Every dialog builds its push buttons by hand with its own copy of the same few lines: set the object name to a numeric id and turn off auto-default so that Enter never presses a button. The picture manager has one more copy. The copies have started to drift apart. They should all share one helper so that every button behaves the same.

In the CPictureManager constructor, the local `button` lambda creates a QPushButton with the translated label, sets its object name to the numeric id as a string, and disables auto-default. The same steps appear in the import/export, movie config, mobile settings, OSD, launcher and control-protocol dialogs. Some copies also call setDefault(false), some set sizes, and some take a string name instead of an int. I am moving all of them onto a shared `controls::MakeButton` in a dialog_keys header. Here the lambda stays as a thin wrapper, because the call sites read well as `button(5204, Msg::NewFolder)`, and it now just forwards the label, id and parent.

The picture manager's copy added nothing extra, so nothing needs to stay at the call site. I still need to check that MakeButton sets the object name the way `QString::number(id)` did, so that lookups by "5204" through "5206" keep working. I also need to confirm it disables auto-default. A test should find each button by its numeric object name and check that autoDefault is false.